The text recaps and purchasing reports (the sales recap, the sales journal, the item recap and the purchase listings) format their numbers with a local picture helper instead of the shared picture formatting that the frame layer already provides for grid cells. Numbers should be formatted in one place, so that a picture such as " 999,999,999.99" or "9999 " produces the same text in a printed report as on screen. Report layouts, column widths and totals must come out exactly as they do today.

Every fixed-width number column in these reports is built by calling an unqualified `Pic` with a value and a picture string. Examples are the line number with "9999 ", amounts with " 999,999,999.99" or `kAmount`, and discount percentages with " 99.99". Those pieces are concatenated with `PadR`, `PadL` and `Dtoc` output into one line. The column layout depends entirely on that formatter returning text exactly as wide as its picture. Having a report-side copy next to the frame's own formatter risks the two drifting apart.

I plan to switch each report file to `frame::Pictured` from "frame/grid_cells.h". I considered qualifying every call, but that makes already long concatenations longer. Instead I'll add `using frame::Pictured;` at namespace scope, just inside `recaps` or `purchasing` and before the anonymous namespace, so every helper in the file sees it. A shared alias in one recaps or purchasing header would be less typing. It would also drag a frame dependency into every includer, so a per-file declaration keeps the dependency where it is used.

Call shapes to check. `Pictured` must accept an `int` (the running `++number` counter) as well as `double`. It has to return something that can be concatenated on the right of a string literal, as in "Discount " + Pictured(...), and also passed to `xbase::AllTrim`. Pictures with a trailing space, like " 999,999,999,999.99 ", must keep that space. Every file that still calls `Pic`, beyond this recap and the journal, item recap and purchase listings, needs a look. Once nothing uses `Pic`, the old helper can probably go.

A test should pin the exact text produced for a few representative pictures:
- a small integer under "9999 ";
- a large amount under `kAmount` with comma grouping;
- a zero and a negative value;
- a percentage under " 99.99".

It should also check that a full `TextLine` and a `both` totals line keep the same width, so columns still line up under the headers.